A compression run has four gaps. When the output disk fills up, a failed write can leave an earlier result damaged, and the failure list does not say why an entry failed. If a link sits where a result should go, the result is written through it and changes the file it points to. Images whose folder or file names are not valid UTF-8, such as names written by a Chinese Windows system, cannot be compressed. Copying a very large source freezes the window. Each failure should carry its reason, earlier results must stay whole, and the window must keep responding.

Today each run copies the source into the slot's scratch file with WorkFiles::copyIn on the window thread. The only event serving is the serveEvents helper, so a multi-gigabyte TIFF holds the window until the copy ends. Failures are kept as a plain QStringList of sources, filled by recordFailure, so the progress label can give a count but no cause. moveResultOut returns only a bool. Where it writes, and whether it writes in place or through whatever name is already in the output folder, still needs a look. Paths pass through QString everywhere, so a name whose bytes are not UTF-8 probably never maps back to the file on disk.

I plan to fix these together, because they meet in the same code. Each failure becomes a Failure with a source and a reason. failures() returns the full records, and failedEntries() is rebuilt from them so its callers keep working. moveResultOut reports its reason through an out parameter, and the result goes into place by an atomic replace. That way a full disk leaves the old file untouched instead of half-overwritten, and a planted link is replaced as a name instead of being written through. I will use std::filesystem permissions in isReadOnly so it works from native paths, and paths will go through NativePath so the raw bytes survive.

For the large copy, I do not want to add more processEvents calls inside a copy loop on the window thread, because that lets the user act while half-done state sits in the middle of a job. Instead, the work copy runs on a QThreadPool limited to m_jobs threads. The slot is marked preparing while its copy runs, and a QFutureWatcher starts the converter when the copy finishes. A copy can outlive its job or its run, so jobs get ids and each run gets a number. Stale completions find nothing through jobWithId and are dropped. A shared atomic cancel flag, replaced for each run and set in the destructor, stops copies between blocks. copyIn takes that flag.

Edge cases follow from this design. The link case has to cover both the same file system and another one, because a move across devices cannot be a rename and may fall back to copying, which must still not follow the link. On a full disk, the hidden filler file and the earlier result must be the only files left, so no temporary leftovers remain. Both entries fail, and the label shows failureText(2) with the reason in its tooltip. In the non-UTF-8 case, a GBK-named file and a plain file sit in a GBK-named folder, and both need results next to them under their own bytes.

The tests need a small mounted file system, so I will add a SmallFileSystem helper to the test support code. It is skipped when mounting needs root, except for the same-file-system link row, which always runs. The GBK names are built with mkdir and rename on raw bytes and checked with stat, so that a QString round trip cannot hide the problem.

For the copy test, a two-gigabyte file that starts with "none" makes the fake converter write nothing. A QTimer polls the size of tmp.dat in the scratch folder every 5 ms and checks that the window was served while the copy was partway done. That file then fails, and the next entry still commits and gets a result.